In the options dialog, the speech voice list appears in whatever order the engine keeps its voices. For an engine such as eSpeak NG that order is by language code, so names look scrambled. The list should be sorted by the names it shows, with the voice in use still selected wherever it ends up.

Choosing another voice should take one click. The clicked voice should show as selected right away, while the engine switches to it. Opening the page or giving the list the focus should not change the voice.

The dialog is moving to a shared helper that sorts voices case-insensitively by the list item text, the same sort the first-setup form will use. Voice choice will run on selectionChanged, deferred until the click is done. That creates a timing question the tests have to pin down: when does the engine change compared with the list showing the new selection? The test fake, EngineList, only records "StopPlayback" into calls. A test can't look at the dialog from inside that moment. Playback is stopped as a voice is being chosen, so StopPlayback is the natural hook. I'm adding an optional std::function onStop that StopPlayback runs after recording the call. A test can then check List1's current row right then, before the engine changes. That is why <functional> is needed. Leaving onStop empty keeps the fake as it is for every existing test.

I'm keeping the hook general rather than adding a snapshot field of the current row. That way the fixture doesn't need to know about the dialog's widgets. The tests should cover three things. The list order is by shown name, with "afrikaans" first despite its lower case. The selected row is the engine in use. The clicked voice is already selected when playback stops. The existing expectation of "StopPlayback" followed by "engine English" keeps the call order pinned.